On the user-groups page of the privilege manager, the users and user-groups grids are only displayed. Users cannot be added, modified or deleted from them. The Save and Cancel buttons of the user and user-group editors do nothing useful. The editor panels sit permanently beneath the grids, and the button for picking users from the server's list is not connected. Administrators need to register, rename and remove users and user groups here, using a popup on either grid, with type-ahead search and the usual cell pictures. After any save or deletion, whether it commits or fails, the page must show what actually exists in the database.

Today the data module setup calls bindMembersPage. That function sets the field order of the usersdef and usergrp queries to USERTYPE then UGNAME, hides UGDESC, and shows usergrid, usergp and usersgp with fixed titles and widths. In buildUserGroupsPage, svu, escu, svugp and escugp are bound straight to their click slots, and AddIBnames is not bound to anything. Panel9 and Panel16 are always visible, docked at the bottom. No popup gives an add, modify or delete path, and no registry object does the database work. The other half of the change, a UserRegistry with saveUser, deleteUser, saveUserGroup and deleteCurrentUserGroup, is what makes the editing possible. This window has to drive it.

I want the editors to take the grid's place. Panel9 and Panel16 become client-aligned and start hidden. showUserEditor and showUserGroupEditor swap the panel with its grid. A single upamenu with Add1, Modify1 and Delete1 serves both usergrid and usergp. Because a popup item has no grid of its own, I keep m_userGridFocus, the grid that last had focus. focusedUserGrid tells the handlers which registry call to make. openRegistryEditor(adding) fills the editor either empty or from the current row, and stores the original name in m_editedUser or m_editedGroup so a modify can rename. The Save buttons' Tag-like fields, svuTag and svugpTag, carry the mode: 1 for add, 0 for modify. The text changes usnChange and ugpChange probably enable Save. AddIBnamesClick opens the server users dialog, which reaches the window through setServerUsersDialog.

While an editor is open, ubuttons turns off the commit buttons of other pending work. That work is still pending, though, so I record it in m_usersPendingHidden and m_holdersPendingHidden. Closing the editor must restore the buttons, not reset them to idle.

Failure handling decides the shape of the code. A registry refusal, such as a duplicate or empty name, changes nothing and leaves the transaction open. The editor should stay up and the error should propagate. Any engine::Error other than that has already rolled back, and a successful save has committed. In both of those cases every page's pending work is gone and the lists are stale. So registryChange wraps the work: it rethrows RegistryRefusal untouched, calls afterRegistryChange and rethrows on engine::Error, and calls afterRegistryChange on success. I could use settledOnFailure instead, but it resets the page controls only on failure, and a commit here needs the same refresh. That is why this gets its own template. The grantee trees also need the user nodes added, renamed or removed, using the new tree helpers.

The letter searches follow the existing LetterSearch pattern, one each for usergrid, usergp and usersgp, through the KeyPress slots. The DrawColumnCell slots paint the type picture or the trimmed name. To do that they need to reach the grid model, so showDataSet now returns the engine::GridModel it creates. Returning it is more direct than digging the model out with a cast. The model's setTitle becomes setColumnTitle, probably to avoid a clash with a title accessor on the base model. bindMembersPage is folded into bindUserGroupGrids, and bindUserRegistration replaces the four bare bindings. That needs QPainter, TIBnames and engine::GridModel forward-declared, and UserRegistry.h included.

The random-run test now draws registry operations among the group and membership ones. These include adds, renames, including renaming to an existing name, and deletes of users and the current user group, each of which can fail by injection. It should show that after every commit the five agreement conditions hold, and after every failure the database is as it was at the last commit. A window-level test should also check that a refusal keeps the editor open with its fields intact, while a save closes the editor and refreshes the grids and trees.